The formula panels in the calculator windows tell the accessibility layer which labels make up each formula by listing their object names as strings. Nothing checks these names. A typo or a renamed label silently drops part of the formula that a screen reader announces. The windows that need a label again later look it up by name at runtime. Formula support should live with the other accessibility code, receive the label widgets themselves, and keep the same spoken text and reading order. Each window's tab order should be plain data that the shared ordering routine consumes.

Right now `crear_formula` in this window creates all of its labels in one `crear_etiquetas` call. That call returns nothing. The window then builds a `Formula` from the `ventana` namespace and passes it a list of object names: "Label1", "Label2", "Label8", "Label9" and "Label3". The helper probably resolves those names by searching the frame. The names are only a string convention, so the compiler never connects them to the rows in the design table above. The sibling windows show the same weakness more clearly: they call `findChild<QLabel*>` to get back a label they have just created.

The fix is for the label helpers to hand back the widgets they make. `crear_etiquetas` will return a `QList<QLabel*>` in table order, and a single-row `crear_etiqueta` taking an `Etiqueta` lets a window keep one label by itself. The formula class moves to `accesibilidad/formula.h` as `accesibilidad::Formula`, and it takes that list of labels directly. I prefer this to validating the names at runtime, because a missing or extra piece then becomes impossible to write rather than something that has to be caught.

In this window the legend rows, Label4 onward, share the frame with the formula pieces but must not be read as part of the formula. So I split the table into two calls. The first call holds only the five formula labels, and its result becomes `formula`. The second call holds the legend, and I ignore its result. Order matters because the spoken reading follows the visual layout: the new list keeps L =, R x n, the two exponents, then the denominator, which is the order the old name list gave. The fraction bar is a line, not a label, so it stays outside the list, as it is today. The description string stays word for word.

The namespace of the shared window helpers becomes `calculadora`. I change the `using` directive here and in the other windows to match. The explicit qualification on `crear_deslizador` inside `crear_columna` becomes `calculadora::`; I keep it qualified rather than dropping it, since a name clash is plausible there.

Tab order has a related wrinkle. The window defines a member `ordenar_tabulacion()` that shadows the shared helper of the same name, so it has to call `ventana::ordenar_tabulacion(orden)` explicitly. I turn the member into `orden_de_tabulacion() const`, which just returns the widget list. The constructor then calls `ordenar_tabulacion(orden_de_tabulacion())`, which reaches the shared routine without a qualifier. The list keeps the same nine widgets in the same order, ending with `btn_salir()`. The header for `VentanaMirvesta` needs its declaration changed to match, and so do the other windows that follow the same pattern. This file also needs `<QLabel>` for the list type. I still need to check how the shared `ordenar_tabulacion` is declared in the new namespace.

A test should pin down three things. The accessible formula in this frame covers exactly the five formula labels in the stated order and exposes the given description. The legend labels remain separate, individually readable labels. The focus chain runs from `txt_longitud` through the sliders and text boxes to `txt_valorbobina` and then the exit button, with `txt_longitud` focused initially.